Unpacking a yxp package copies the whole file to a temporary zip path before anything checks that it is a zip archive at all. A large file that is not an archive therefore costs a full copy, with every byte written, only to be refused afterwards. Such a file should be refused where it lies, before any copy is made, with a logged reason.

Today CZorbZipDirectory::Read takes a colon path, converts it with colonToPosix, resolves it, and opens the data fork. It then wraps the fork in a ReadOnlyFile and reads the full directory. UnPackageZipFileImpl calls CZorbOS::CopyFile first, so a non-archive is caught only after a complete write. The end-of-central-directory records already tell me whether the file is an archive. I want a ReadEndOnly that runs just ReadEnd with a throwaway ZpCentralDir, converts a PackageException into Fail with a reason, and has a colon-path overload. Rather than copy the path-resolution block a second time, I'll move it into a local OpenData helper that returns null on any failure. Both path overloads then report "cannot be opened" in the same way. A null path must still count as a failure there.

The unpack routine calls the new check right after the stale temp file is removed and before CopyFile. It logs the reason and returns -1. A test should feed a multi-megabyte file of plain bytes through a fault-injecting file system. It should expect -1, zero kFsWrite calls, and an empty temp root.